When the program closes with several chart windows holding changed recordings, it asks about them one at a time and closes each window as soon as its question is answered. Cancelling on a later window leaves the earlier ones already closed. The program should ask about every changed recording before it closes anything. A Cancel, Escape or closed box on any question should leave every window as it was. Only when all are let go should everything close.

Today FormCloseQuery first asks about the map. It then walks every slot up to MaxGraficos and calls FecharGrafico through Protegido. If the window is still there afterwards, it treats that as kept and returns false. The flaw is that asking and closing are fused: windows before the kept one have already been torn down, losing their zoom, cursor and slot. I'll split this into two passes. The first calls a new LiberarGrafico(i) on every existing slot and returns false on the first refusal. LiberarGrafico only runs the window's FormCloseQuery, so a "Sim" still saves. The second pass calls DescartarGrafico(i), which closes without asking. Under the hood, Fechar gains a perguntar flag that defaults to true, so tab closes keep asking.

An error during asking should propagate to the caller, leaving everything open. In the closing pass I'll catch Exception and std::exception and send them to GravarTrace, because the choice has already been made and the remaining windows should still close. The interface, its null implementation and the fake need both methods. Tests should pin the questions in slot order, stopping at the kept one, and that no window closes unless all were released. They should also check that earlier "Sim" answers still rewrote their files.